The manure-entry dialog and the farm-info window each assemble their caption-and-input forms by hand: a styled frame, a grid, per-row captions, accessible naming, tab-order chaining, and a save/cancel row wired at the end. The same boilerplate is repeated in other forms, so spacing, naming and tab order can drift between them. The dialog should build from the shared form pieces the rest of the app is moving to. It must keep its look, the object names that automation relies on, keyboard order, and save/cancel behaviour.

Today `ManureEntryDialog::build()` creates a `QFrame` named "frm축산분뇨" with a `StyledPanel` shape and a `QGridLayout` with horizontal spacing 8 and vertical spacing 6. It then walks the field table. For each row it makes a caption with `entryCaption` at width 90 and places it in column 0. Date fields come from `PeriodBookWindow::datePicker`, which receives the field name and the caption text. Plain text fields are `QLineEdit`s with a minimum width of 300. The tonnage field is right-aligned, 120 wide, and sits in a horizontal box with a "톤" label named name+"톤" and a trailing stretch. Every input goes through `nameInput` against its caption and is chained with `setTabOrder` through a `previous` pointer. At the end `layOutWithSaveCancel` builds the buttons, and `save()` and `reject()` are connected by hand.

`FarmInfoWindow::build()` follows the same steps with a caption width of 110, and the history pages each keep their own private caption helper. That duplication is the real problem. Every form re-implements frame setup, caption placement, naming and tab chaining, so one small slip in any of them breaks keyboard order or accessibility for that form alone. I want one builder, `FieldTable`, to own the frame (object name, caption width), row placement, naming, tab order and the button row. Each form then only decides which inputs it has.

With that, the loop gets short. `table.addCaption` takes the caption text, and `table.addInput(name, widget)` places and names the input. For the tonnage row I still build the same `QHBoxLayout` with the unit label and pass it as a third argument, so the layout goes into the grid while the line edit is still what gets named and tab-ordered. Date fields switch from `PeriodBookWindow::datePicker` to the shared `dateField(DateLook::Korean, 150, frame)`, which the history pages also use. Because naming now happens in `addInput`, the picker no longer needs the name or caption. I use early `continue`s so each of the three row kinds reads on its own without nested branches. `finish` takes the save and cancel actions and returns the button pair into `m_buttons`.

I considered keeping `layOutWithSaveCancel` and only factoring out the grid. But the button row's tab link to the last input is exactly the detail that gets lost when the two halves are separate, so I want the builder that knows the last input to also create the buttons. A cancel lambda calling `reject()` keeps the dialog's semantics, and the farm window passes `close()`.

Knock-on work: the header has to swap `m_save`/`m_cancel` for `m_buttons`. Any other use of those two members, such as enabling save, setting default focus or key handling through `WindowKeys`, needs a look and a move to `m_buttons.save`/`.cancel`. The includes change to match: `FieldTable.h` and `DateField.h` come in, and `EntryForm.h`, `Accessibility.h`, `QFrame` and `QGridLayout` drop out. I should also check whether `datePicker` configured anything beyond format and naming, for example its date range, that `dateField` lacks. The width of 150 may also differ from what the old picker produced, so the layout is worth a visual check.

A test should pin down the things automation and users rely on. The frame still has the name "frm축산분뇨", and each input keeps its field name as object name and an accessible name tied to its caption. The unit label is still named "처리량톤". Tab order runs through the fields in table order and then into save and cancel. Save calls `save()` and cancel rejects the dialog. The tonnage box stays right-aligned at fixed width 120. `LoadRecord` should still find every entry in `m_dates` and `m_texts`.